The deep-scan position and extent live in process-wide globals such as ScanSourceEnd, ScanRangeStart and ScanBlockMap. Any scan or test writes them, and they must be reset by hand afterwards, which couples unrelated scans and tests. Each scan job should own its own range, cursor, block map and geometry. The video atom search tests should then set the data end on their own job, not on shared state.

Right now these tests set the global ScanSourceEnd and zero it again in TearDown so the next test does not inherit it. ScannedDataEnd reads that global, falling back to ScanRangeEnd plus one block when it is zero. This state is moving into a ScanRun owned by each DeepScanJob, and ScannedDataEnd will ask CurrentDeepScanJob for run.DataEnd(), returning 0 when there is no job. So the fixture needs a current job, or the last-blocks test would see a data end of 0 and the search would read nothing. I'll have SetUp install one through testsupport::UseJobSource with a default PartInfo, keep the returned shared_ptr as job_, and write job_->run.sourceEnd in the test that ends the data 200 sectors into the third block.

The manual reset in TearDown can go, because a fresh job is made for every test. Whether UseJobSource leaves sourceEnd at zero for a default PartInfo, so that other tests get the range-end fallback, still needs a look. The test should still check that each of the three blocks gets its sample hits while reads stop at the source end.